When the machine is busy, the probe sweep still treats slow probes as stalled and starts more of them, up to eight times the concurrency. Extra probes compete for the same processors, so probes that would have finished in time now miss their time-out. Slow-probe relief should apply only while the processors have time to spare.

Today, in SweepSettings and in hasRoom, a probe running longer than stalledAfter stops counting against concurrency, and the only limit left is the ceiling of CeilingPerConcurrency (8) × concurrency. That makes sense when a probe is slow because its peer is dead. It works against us when the probe is slow because the processors are saturated, for example when SMB helper processes pile up. There, more probes in flight only spread the same CPU thinner and turn answers that would have come in time into time-outs. So I want hasRoom to check whether the processors have spare time. While they are busy, every running probe counts and the limit is plain concurrency. I also lower the ceiling to 4 × concurrency.

The sweep loop can sample CPU idle time about every 100 ms. The default counts the CPU as spare when at least a quarter of processor time was idle since the last sample, measured through a CPU load meter. I unlock the mutex around that call, because it may be slow or come from the caller. For tests I expose the check as an injectable cpuHasSpareCapacity function. The comment must state the new bound and explain when the check is asked. Until the first sample, spareCpu stays false, so the sweep starts out conservative. The existing dead-peers test needs spare CPU forced on. A new test with gated slow probes should pin down two cases: with idle processors, more than concurrency probes run at once; with busy processors, exactly concurrency run, and every probe still answers.